The database summary line prints the map revision string just as it arrives from the server. A revision with control bytes or an oversized value can garble the output or forge extra lines. The line should show only a bounded, printable form of the revision.

Right now mapsLine builds the "Database: … [rev …]" line by concatenating maps.rev directly. That value comes from the downloaded database, so this tool does not control its content. Anything in it, such as newlines or escape bytes or a very long string, goes straight to the user's terminal. The airport, bar and add-on map counts are numbers formatted by std::to_string, so only the revision needs attention.

Other network-facing code in this change now includes net/text.h, so I'll use the shared net::printable helper here too rather than hand-roll a filter in this file. I'll pass a cap of 64, which is ample for a revision id. That means including the header and wrapping maps.rev at the call site, with the rest of the line unchanged. The exact way printable replaces or trims bytes still needs a look. A test should feed a revision holding a newline and an over-long tail, and check that the summary stays on one line and stays bounded.